Several lines in the synchronization test, and in other tests and sources, run past the line-length limit our formatter enforces. Examples are the `local` lambda, the `criar-agendamento-musica` admin call with its nested day list, the "400" entry of the failure-case table, and the two expectations on the "envio não concluído" log messages. This makes them hard to read and review, and the code is not clean under the formatter. The wanted outcome is the same code wrapped within the limit, with identical behaviour and identical test strings.

Today the test `MudancasLocaisSobemAntesDaPuxada` has several single-line constructs that are too long. The `local` lambda parses `TObjAgendSinc::GerarLista(t.BD())` and calls `nomes` all on one line. The `t.Servico().Admin("criar-agendamento-musica", ...)` call packs the player, the name "Manhã" and a `QJsonArray` of one day object into an awkward hanging indent. The "400" row of `casos` carries its status object and its `servicoRecebe` flag on one line. The two `EXPECT_TRUE(marca.Tem(...))` checks for `EnviarAgendamento` and `RegistrarAutoVinculo` each embed a long log message inline.

Nothing is functionally wrong. These lines simply exceed the column limit the project's formatter uses, probably under the current configuration. The same problem shows up in other test files: the agendamento, coletânea-selection and window-rhythm tests. It also appears in the `EnvioLocal` helper that writes the "envio não concluído" log line.

I want the formatter's own output rather than hand-chosen breaks, because then a later formatting run leaves these lines alone. I could shorten things by pulling the log messages into constants or splitting the JSON into named locals. That changes the structure of the test for a cosmetic reason, though, and it hides the literal text being asserted. For the log expectations in particular, I keep each message as one unbroken literal inside `marca.Tem(...)` and only move the argument to its own line. That way the exact text stays searchable and visibly matches what `EnvioLocal` builds from its prefix plus the step name.

The main risk is changing content while moving it. Every string must stay byte-for-byte the same: the accented "Manhã" and "não", the "ERRO => TSincronizacaoNegocio.Sincronizar => envio não concluído => ..." messages, and the times "08:00:00" and "12:00:00". The `casos` rows must keep their field order, so that "400" still pairs the 400 status and the "Recusado" body with `false`. The day object must keep `cdDiaSemana` 1. In the other files, where SQL or user messages are split into adjacent literals, the concatenated text has to be identical, including the spaces at the break points.

No new tests are needed. The existing suite is the check: the synchronization cases (accepted, 400, 500, connection cut) and the agendamento and selection tests should all pass exactly as before. A formatter check over the touched files should then report nothing left to change.